Every call to readInputFile passes a bare true or false as the last argument to choose between text and binary reading. At the call sites nothing says which one a file gets, so a config or main.bin can easily be opened the wrong way. The mode should be readable where the call is made.

Today readInputFile takes a bool textMode. If it is true the file opens with std::ios::in, and otherwise it adds std::ios::binary. Callers such as openSpriteList, the .cfg and main.off reads, main.bin, the replaced game sprite, the assembler output and readSpriteSource all pass a literal true or false. Swapping one of them would compile cleanly and only show up as corrupted bytes or mangled line endings on a text-mode platform. I will replace the bool with a two-value scoped enum, ReadAs::Text and ReadAs::Binary, declared in the platform header. A comment at each call site would also work, but it is not checked. A scoped enum does not convert implicitly from a bool literal, so old calls stop compiling, which is what I want.

Inside the function only the open-mode test changes, to mode == ReadAs::Text. The regular-file check, the size limit and the bounded read stay as they are. Every caller has to move to the new argument, each keeping its old meaning: text for the sprite list, configs and main.off, and binary for main.bin, sprite data, assembler output and sources. A test should read the same file with CRLF endings in both modes and confirm that Binary keeps every byte.